The opponent-modelling code (rank pruning, guess upkeep, known-piece deduction) assembles its debug messages by concatenating strings and calling std::to_string for every coordinate and rank, before anything checks whether debugging is on. These routines run on every AI move, so each message costs heap allocations and formatting even though nothing is displayed in normal play. The aim is for a disabled debug box to cost close to nothing, while the text shown with debugging on stays exactly as it is now, character for character, including rank names such as "One" and "Spy".

Today DebugMessage takes a single const std::string and only checks DebugEnabled inside. Every caller therefore builds the full message first. ClearRank does this for each rank it clears, PruneNoAttackOnAIMover, PruneNoAttackByMover and PruneFleeing each keep a std::string holding the reason, RecheckGuessedRanks builds " No unknown N" before calling Unguess, and the deduction routines use a Place helper that returns "(x, y)" as a new string. None of that work is needed when debugging is off, which is the usual case.

The cause is the signature. As long as the message arrives as one std::string, the caller must build it whether or not it will be shown. I want DebugMessage to take the pieces themselves, literals and integers, and join them only after DebugEnabled has been checked. Its definition moves out of the deduction file, probably to a shared header so all callers can see a template. That placement still needs a look. Adding a DebugEnabled guard at every call site would also work, but it is noisy and easy to forget. A lazy callable would be heavier than the problem warrants.

The rest follows from that. The "why" strings in the pruning functions become const char* literals. ClearRank takes const char* for both the name and the reason. RankName returns "One" or "Spy", and nullptr for any rank shown as a number. ClearRank then passes either the name or the integer rank to DebugMessage, so no to_string is needed just to turn a number into text. Unguess and Reguess change to const char* reasons, in their header as well, and every caller has to be checked. Unguess still builds a std::string inside, but that is already behind DebugEnabled. The one dynamic reason, " No unknown %d", goes into a small stack buffer with snprintf. Twenty-four bytes is far more than a rank number needs, and snprintf truncates rather than overruns if that ever changes. The Place helper goes away. Its callers spell "(", x, ", ", y, ")" inline and keep the "Known (x, y)" text.

There is one edge case I need to watch. Several arguments are probably uint8_t, such as LastMovedUnknown.X, FirstUnmovedUnknown.X and q.BelievedRank. If the variadic formatter streams them as characters, the output becomes control bytes instead of numbers. The formatter must therefore promote narrow integer types to int when formatting. The null name in ClearRank must never reach the formatter; the branch on name is there to prevent that. The other formatting detail is spacing. "Not likely ", name, " (" has to produce the same spaces the old concatenation did, and the same goes for "Reguess: 1 at (", "Elevate guess: " and "Convert match(".

I also need to remove the std::string include from this file and add cstdio for snprintf. The other files that called DebugMessage with concatenations move to the argument form at the same time, so nothing keeps paying for unused strings. Any remaining caller that still passes a single std::string should continue to compile if the template accepts any streamable argument, but that still needs a look.

A test should capture the debug output with DebugEnabled set and compare it exactly against known messages. Useful cases are a ClearRank of the Marshal, which should print "One", and of rank 5, which should print "5". Others are a forced Unguess with " No unknown 7", a "Known 12 at (3, 4)" style deduction with uint8_t coordinates, and an elevated protector. With DebugEnabled cleared, the same sequence should produce no messages. The pruning effects on PossibleRanks should be unchanged in both modes.